The tree comparison cannot reach directories whose full path is longer than a system call accepts (PATH_MAX). A chain of folders nested that deep is never shown or compared, even though the folders exist and can be made one level at a time. Also, if a folder above the pair being compared is swapped for a link while the walk runs, the walk may follow the link and list whatever it points to. The walk should reach, show and compare any depth, and should stay inside the directories it actually reached.

Today each listing starts again from the full path string. `list` builds a native path and calls `opendir` on it, and `list_files` goes through `open_dir`, which does the same with `open_retry`. Two things follow from this. First, once a path passes PATH_MAX, every lookup fails with a name-too-long error, so the walk stops short. The benchmark comment states this directly: a deeper chain "cannot be reached by path at all", which is why the benchmark caps its depth with `deepest()`. Second, every lookup resolves every component of the path again. If a folder on the way is renamed and a link put in its place, the next lookup goes wherever the link points.

I want the walk to keep the directories it has reached open and to look up the next level relative to them with `openat`, rather than going back to the root each time. A `chdir` would be process-wide. Shortening paths does not solve either problem. Keeping descriptors fixes both the depth limit and the redirect through a swapped ancestor, but it needs a bound. A chain thousands of levels deep must not hold one descriptor per level. The filesystem test checks that 300 levels reached one at a time add fewer than 64 descriptors, and that all of them close again when the anchor is released. There is probably also a cap on branch pairs with its own message, which the benchmark now expects at 3000 levels. `native_path` is worth a cheap ASCII fast path, because deep walks convert long paths often.

In this test file I pin down both behaviours through the controller. The first test builds two chains of 24 levels with 200-character names using `mkdirat`/`openat` on `Fd`s, so building them never needs a long path. It asserts that the encoded path is longer than PATH_MAX and puts one file at the bottom of side one. The comparison must stop there: pane 1 shows the full deep path, the list holds only `deep.txt`, and nothing has been said. The next alignment then gives the end text. Cleanup through `delete_tree` from the first level must also succeed, because the temporary directory cannot remove it by path.

The second test extends the existing escape test. When pane 2 reaches `C/D`, the hook renames `C` and links `outside` in its place. I check that the hook ran, that `C` is now a link, and that the walk ends with only the end text. That shows nothing under `outside/D` was listed. The existing `start` helper and `make_tree` cover the setup.